The main-form file tests wait with hand-written polling loops: they spin the event loop against an elapsed timer. That duplicates logic and hides what each wait is actually waiting for. The drag-and-drop helper is a lambda trapped inside one test, so no other test can use it. Two behaviours have no test at all: a folder dropped on the window, which should run the same import as Import folder…, and the Find box's shown-count when My Winks holds items. Also unchecked is the Open button's text after files have been installed. The waits should be clearer, and these behaviours should be covered.

Today `WaitForResults` builds a `QElapsedTimer` and calls `processEvents` in 20 ms slices until `record->results` reaches the wanted count or `kInstallTimeoutMs` runs out. It then runs one more `processEvents` and checks the count. The import test repeats the same pattern inline, waiting for `window->Import().Running()` to go false. Qt already provides this as `QTest::qWaitFor` with a predicate and a limit, so I'll use it and drop the `QElapsedTimer` include. The waits now read as the condition they are waiting for. The final extra `processEvents` goes away. The assertions after `WaitForResults` only look at results that have already arrived, so I don't expect that to matter, but I'll watch those tests for anything that depended on one more turn of the loop.

The drag lambda in `DroppedContentFileIsUnpackedPreviewedAndInstalled` builds a `QMimeData` with one local-file URL. It sends either a `QDragEnterEvent` or a `QDropEvent` at 20,20 with a copy action, then reports whether the event was accepted. It deletes the event by hand. I want the same helper in the import test, so I'll move it into the fixture as a static member. I'll hold the event in a `std::unique_ptr<QDropEvent>`, which is fine because `QDragEnterEvent` derives from it. The existing test only changes by calling the member instead of the lambda.

For the folder drop, I'll replace the second `import->trigger()` in `ImportedFolderFillsMyWinksAndEscapeStopsIt`. The drag-enter goes to `treWinksList` and the drop goes to its `viewport()`, because an item view gets drops on its viewport. Both must be accepted. Rather than polling `Running()`, I'll create a `QSignalSpy` on `TLibraryImport::Finished` before the drop and wait on it. One risk is that `QSignalSpy::wait` only catches an emission that happens while it is waiting. This works only if the import finishes after the drop event has been answered, which an asynchronous import probably does. That needs a look. The expected status text stays the same: two added, one not a content file, one kept already, none unreadable. That is the point: a drop behaves exactly like Import folder…, and I'll reword the test's comment to say so.

In `OpenedFilesAreKeptInMyWinksAcrossRestarts`, My Winks holds "Kiss" and "second" beside one catalogue wink. Typing "i" in `edtFind` matches "Wink 0" and "Kiss" but not "second". So `lblShown` should read "2 of 3 shown", which shows that Find counts My Winks as part of what the tree can show. The status line must stay the catalogue's "1 Winks of MSN Messenger in the list.", so filtering does not leak into it. I'll clear the box afterwards so the rest of the test sees the full tree.

In `OpenedFilesAreInstalledOneAfterAnother`, after both files are installed, I'll check that `btnOpen` still shows "…". Whatever the run did to the window must not have changed the button's label.

The other test files get the same treatment. The preview and flash tests replace their fixed sleeps with conditions, and the install test replaces its 300 ms waits with a step that drains posted events. Those belong with this file's change because the aim is the same: no timer-driven loops, and every wait names what it expects.